When the tool works through a folder, its checks on each found file look the name up again as a full path from the current directory, not inside the folder the walk already has open. If the folder's path changes in between, the checks can describe a different file from the one processed. Encrypting a file that has other hard links also leaves its plain content readable through those links, and nothing warns about it. Such a source should be refused with a clear message. Leftover temporaries from runs that have died should be recognised and cleaned the same way everywhere.

Right now `KindOfSource` calls `lstat` on a path and `IsSameFile` calls `stat` on two paths, both resolved from the current directory. `HeldSource` is only built from a path, and keeps its name part. The code that reads a temporary's name lives privately in the file-access code: a parser for the owner process id, the `.kelvane-tmp` ending, and a `ProcessRuns` helper that counts a `kill(pid, 0)` success, an `EPERM`, or our own pid as "still running". The command code therefore has no way to ask these questions about a file it reaches through the folder a walk holds open.

My plan is to give each check a folder-relative form taking an open folder descriptor and a name. The path forms stay and just pass `AT_FDCWD`, so their callers behave as before. `KindOfSourceAt` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, matching the old `lstat`. `IsSameFileAt` uses `fstatat` with flags 0 for both names, matching the old `stat`, and keeps the early "same text" answer. I'd rather do this than build full paths from the walk's folder, because rebuilding a path brings back exactly the re-resolution the walk is meant to avoid.

For other hard links I read `st_nlink` without following links and report `st_nlink - 1` only for a regular file that was found. Otherwise I report 0, which covers missing files and anything that is not a regular file. `OtherNamesText` gives the singular wording for one other name and the plural wording otherwise. The command code should refuse only when encrypting, since decrypting or verifying a multi-linked file doesn't expose anything new. `HeldSource` gets a constructor that opens `.` relative to the given folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, so it holds its own handle. `Present` is false when that open failed, and otherwise asks `IdentityAt` on the held folder.

The temporary-name format moves into a shared crypto names header so that both the writer and the cleaners use one parser. `ProcessRuns` moves here unchanged. `IsDeadRunsTemporary` needs a positive owner that no longer runs. `RemoveDeadRunsTemporary` unlinks with `unlinkat` in the given folder and returns true only if it really removed the file. The file-access code then drops its own constants and parser, builds names through the shared helpers, and its directory scan calls `IsDeadRunsTemporary`. Its `IsTemporaryOf` should still insist on the exact prefix and length.

Tests should cover several cases. A hard-linked source is refused for encryption with the exact message in both the one-name and two-name forms, and is accepted for decryption. A symbolic link found through a folder descriptor is still reported as one, and two names for the same file inside a held folder compare equal. A temporary named for a pid that isn't running is removed, while one carrying our own pid or a malformed name is left alone. Finally, a folder-built `HeldSource` reports `Present` correctly after the file is removed.